Today the colour converter and the video encoder copy every incoming picture into a padded frame before libswscale reads it. They do this because the scaler's vector code reads past the picture's last row. Samples from our own allocator should be convertible in place, without that extra copy, while reads past the end still stay inside memory we own.

Today CMemAllocator::Commit callocs stride times count plus the alignment slack and carves the samples from that one block. The last sample's buffer therefore ends at, or right next to, the end of the allocation. libswscale may read past a picture's final row, so the converters cannot pass the sample straight through. RawConverter::toDib always copies into a padded _frame first. If the allocator guarantees a known, zeroed tail after every buffer, a consumer can work out how many bytes are readable: the sample's GetSize plus that tail. When that figure covers the picture plus the scaler's read room, it can read in place. For every buffer but the last, the buffers that follow supply the room. For the last one, only an enlarged block does.

I'll add a public constant, kRoomAfterBuffer, to the header, and enlarge the calloc by that amount. The callers add it to GetSize and pass a `readable` count down. When readable is too small, they still fall back to the padded copy. A test should check that the last buffer has that many zero bytes after it, and that both the in-place path and the copy path produce the same output.